When a large amount of text is queued for a child process that keeps accepting it, the editor stops doing its idle work for the whole transfer. Only the due timers still fire; repaints and other idle tasks wait until the pipe is drained, so the screen can look frozen during a big paste or send. A pipe that can take more bytes should not count as activity that holds idle work back. Idle tasks should run whenever no real input arrives, and all queued bytes should still reach the child.

Right now check_for_input reports two things. The ready count leaves out writable child pipes, and a separate writable flag is set when any active slot with bytes_waiting has its to_child descriptor in the taking set. In refill_host_input the idle branch runs only when there is no input and no writable pipe. So while a child keeps taking bytes, every pass takes the busy path. Timers run once TIMER_BOUND has elapsed, and then the loop continues with "pipes that take bytes again". do_idle_tasks never gets a turn. The comment "A steady stream, in or out" says this was meant, but outbound streaming should not starve idle work. The pass already calls drain_process_queues(true) at its start, so a writable pipe needs no special path to be serviced.

I plan to drop the writable out-parameter. check_for_input will keep lowering ready for each writable pipe with bytes waiting and simply return the count. The caller then goes idle whenever that count is zero or less, and the early continue for pipe-only wakeups goes away. I prefer this to running idle tasks only after some delay while writing. It is simpler, it matches what the loop already does for input, and the drain at the top of the next pass still moves the bytes. The cost is that slow idle work can space out the writes a little. I need to update the function comment and the timer comment to match.

A test should stream a large buffer to a child that reads steadily. It should confirm that idle tasks such as repaint run during the transfer and that every byte arrives in order. It should also check that the partner socket and other real inputs still skip idle work, and that timers still fire under steady input.